Statements are still run through Qt's SQL query objects directly in several places, each handling errors and lost connections in its own way. The connection setup here also sends its three session settings one statement at a time. All statement execution should go through one shared path that handles lost connections and error text the same way everywhere. The settings should reach the server in a single round trip, and closing the data module should leave no stale per-connection state behind.

Right now openConnection opens the database and then loops over three SET statements (DateStyle, standard_conforming_strings, jit) on a QSqlQuery. It throws DbError on the first failure. Elsewhere, DbSession and the import code each build QSqlQuery objects and interpret QSqlError themselves: P0001 trimming, loss detection by 08/57P codes or libpq status, and renewing a query after a reopen. I'm moving that into a single Gateway that owns running a statement on a named connection. DbSession's Retry becomes an alias of Gateway::Retry, and callers like ChangeNotice pass text and values instead of a prepared query. Here that means sending the three SETs as one semicolon-joined string through Gateway::run with Retry::Opening, so a failure during opening is treated as part of opening rather than retried as a read. After opening, I call Gateway::forget(kConn) so nothing cached from a previous session survives. The destructor forgets it too, alongside DbSession::forget. The comment changes as well: quoting now relies on bound parameters, not on standard_conforming_strings, though the setting stays on for literals inside the statements themselves.

A test should check that after openConnection the session has DateStyle ISO, DMY and jit off. It should also check that a failing SET still surfaces as DbError, and that reopening after destruction starts from a clean Gateway state. Whether Gateway::run accepts multi-statement text with an empty value list still needs a look.